The "Update Device by CAN" window gives no hint of whether or how this configuration was last written to a device. The operator has to dig through the update tool's log by hand to find out. The window should show one line with the last recorded update of the open configuration: its date and time, the bit rate, and the result of each step. If nothing is recorded, it should say so. The line should refresh after the tool finishes a run. The USB variant has no log, so it should show no such line and keep its compact size.

Today the update window for Form_Type 3 opens at 449×282. Its only contents are the CAN panel and the Update button. The CAN update tool already appends one JSON object per run to LOG/updates.jsonl in the workspace. Each object holds the tool name, the mode, an operation, an ISO start time with an offset, the port, bit_rate, the files with their role and path, the per-step statuses (init, firmware, project) and the exit code. The window never reads any of this. The information is there; it just isn't surfaced where the operator decides whether to update.

I'll add a panel, P_Last_Update, holding a label, L_Last_Update, to the CAN variant. That grows the window by 40 pixels, to 449×322. The existing compile-then-open test needs its expected size updated for that. For Form_Type 2 the panel stays hidden and the window keeps 449×232. Hiding it is simpler than building two layouts, and it keeps the panel's geometry in one place.

The part that needs care is choosing which record counts as "this configuration's last update". A record qualifies only when its operation is "update", so a later "verify" is skipped. It also needs a file whose path equals this configuration's bin/bank_PG.bin. A later update of some other folder's bank_PG.bin must not match just because the role name is the same. So I compare the full path, not only the role. Lines that don't parse as JSON are skipped, not treated as fatal, because the log is append-only and a partial or foreign line shouldn't hide good records. Among the qualifying records I take the last one in the file. That is probably the same as the latest start time, since the tool appends in order. If none qualify, or the file doesn't exist, the label reads "No update of this configuration is recorded yet."

For the text, I render the start time as "YYYY-MM-DD HH:MM", dropping seconds, milliseconds and the offset. The bit rate appears as "250000 bit/s". The steps follow in log order: the step name in upper case, then its status verbatim, so "INIT OK, FIRMWARE Not Used, PROJECT OK". The port isn't shown; the window already shows the chosen adapter.

The label has to be filled in two places: whenever the window is shown, and again after the launcher returns from a run. The tool writes its record as it ends, so re-reading after the Update click picks up the new line. The test can stand in for the tool by appending a record before clicking, then checking that the launcher was called exactly once and that the label now shows the appended run's "PROJECT Error".

The test should pin down several cases. It needs the empty-log message, and a log mixing an older failed update, a garbage line, a good update, a later verify and a later update for another path, where the result must be the good update of 2026-05-18. It needs the refresh after a run, and the hidden panel and size for the USB variant. Elsewhere, the USB update program is apparently now installed into the test folder by the fixture. ToolMissingBesideTheProgramIsNamed has to remove USB_20958_Update first so that the real launcher still finds nothing to start. The fixture setup still needs a look to confirm that. The file also needs QLabel included for the new label checks.